The plugin's three parameters, attack, sustain and bypass, are spelled out as separate string literals in several places: the processor's layout and raw-value lookups, the editor's knobs and bypass button, the factory presets, the offline render job, and the fuzz check. The fuzz check also repeats the -100 to 100 range by hand. Adding or renaming a parameter, or changing a range, means editing all of these and hoping none is missed. I want one source of truth for each parameter's ID, name, range, default and kind, with everything else following from it, and no change to how hosts or saved sessions see the plugin.

Today createParameterLayout builds a local NormalisableRange of -100 to 100 with step 0.1 and skew 1.0. It adds two AudioParameterFloats, "attack" and "sustain", both defaulting to 0, and an AudioParameterBool "bypass" defaulting to false, each with version hint 1. The constructor then looks up the raw values by the same literals. requireLegalSettings in the fuzz code checks the floats against its own hardcoded -100 and 100 and treats bypass as a special case. Nothing ties these copies together, so a typo or a changed range would fail quietly.

I'll define a table of parameter descriptors with a shared versionHint and named entries Parameters::attack, sustain and bypass. createParameterLayout loops over Parameters::all and picks AudioParameterBool or AudioParameterFloat from isToggle. The fuzz check loops over the same table, so its bounds come from the definitions instead of a second copy. The editor, presets and render job refer to the named entries' ids. I'm keeping named entries alongside the array because call sites need a specific parameter, not an index.

To stay compatible, the three-argument NormalisableRange must match the old one. Its default skew is 1.0, so leaving out the skew argument changes nothing. versionHint should stay 1 and the table order should stay attack, sustain, bypass, since hosts probably rely on parameter order and IDs. A toggle's default is stored as a float and turned into a bool with a >= 0.5 check. A test should confirm that the built layout matches the table's IDs, ranges, defaults and order, and that saved state still restores.